When some files fail to load, the summary after detection lists only the failed paths, with no hint of why. The user cannot tell a file the encoder rejected from one that hung past the probe's time limit or one whose probe crashed the encoder. Under each failed path, the summary should give a reason: the encoder's own error text for that file when it printed one, otherwise that the probe ran out of time (with the limit in seconds), otherwise that the encoder ended unexpectedly. With no known reason, the path stays alone as before.

Today `Probe` starts the encoder, reads its output through `ReadAllOutput` under `kProbeTimeoutMs`, kills and releases the child, and returns whatever `ParseProbeOutput` makes of the text. Everything about how the run went is lost at that point. `ReadAllOutput` stops silently whether the time ran out, the child ended, or the byte limit was reached. After `ReleaseChild` nobody can ask whether the encoder died by a signal. The caller gets a bare `kProbeFailed` and can only print the path.

I want to keep three facts, in order of how useful they are. First, the encoder's own error line. Second, whether the time limit was hit. Third, whether the encoder died by a signal we did not send. For the second, `ReadAllOutput` gains a `timedOut` out-parameter. It is set when the elapsed check trips, or when `WaitForOutput` returns `kTimedOut`. `kChildEnded` and a full buffer are not timeouts. For the third, I read `child.exited && !child.killedByUs && WIFSIGNALED(child.waitStatus)` before `ReleaseChild`, so our own kill after a timeout never counts as a crash. I put the classification in `DescribeProbeFailure`, taking the output text and the two flags. That lets a probe server in another file use the same rules, and lets tests drive it without a process. `Probe` keeps its old two-argument form, which forwards a null failure pointer. Existing callers don't change, and the failure is filled only when the result is nonzero.

The encoder writes errors as "trelcore: PATH: REASON", with the path escaped the way its printable helper does it. `EncoderErrorReason` walks the lines and takes the first one that starts with "trelcore: ". If that line starts with the prefix, the escaped path and ": ", the rest is the reason. I could search for the raw path instead, but a path holding a newline or a backslash would never match. So `EncoderPrintable` copies the escaping: doubled backslashes, \n, \r, \t, and \x%02x for other control bytes and 0x7f. If the subject doesn't match, I fall back to the text after the last ": ". That search always finds at least the one inside the prefix, so the offset stays in range. A final line with no newline after it is skipped, because it may have been cut off by the byte limit or the kill. Precedence matters too: an error line wins over a timeout, and a timeout wins over a signal death.

`WaitForOutput`, the `OutputWait` enum and `ReadSome` leave the anonymous namespace and are declared in the header. The new probe server code in another file probably needs the same timed wait and EINTR-safe read. Their behaviour stays as it is.

Outside this file, the detection worker turns the kind into a reason line. It uses two new string ids, one for the timeout taking the seconds as %d and one for the encoder ending. Both need entries in the string-use table and real strings in the resources, which I still need to check. The encoder side gains `--probe-server`, which refuses -i and an output.

Tests should cover `DescribeProbeFailure` on its own. An error line carrying the exact escaped path, including one with a newline or backslash, should yield just the reason. A mismatched subject should fall back to the text after the last ": ". A trailing error line without a newline should be ignored. An error line together with timedOut should still give kEncoderSaid. Timeout should beat ended. Empty output with both flags false should give kNone. A separate check should pin `EncoderPrintable` to the encoder's escaping, so the two cannot drift apart.